The tests have two loopback HTTP servers that do nearly the same job. One is a page server used by the app, program and benchmark tests. The other is a more general server kept with the network tests. On top of that, the test for ending the program during downloads opens its own raw listening socket. It never checks whether bind or listen succeeded, and it closes the socket by hand at the end. I want a single shared test server that every suite uses, so that serving fixed pages, forcing error statuses and holding a request unanswered all behave the same way everywhere.

Right now the app tests build a PageServer from a map of paths to bodies. They set error answers with answer_with_status, read base_url, and probably watch requests through a hook; the run test records the progress label at each request, which suggests this. ProgramEndCancelsTheDownloadsUnderWay does not use that server. It creates an AF_INET socket and binds it to the loopback address with port 0. It reads the port back with getsockname, calls listen with a backlog of 16, and never accepts. The program's requests connect through the kernel backlog and then wait, up to their 30 s time-out, for an answer. The test's point is that notify_libraries_exit cancels them first. None of the socket calls are checked, and the listener is closed only on the last line of the test.

The network tests already have a LoopbackServer. It takes a handler per connection, can run over TLS, and offers Connection::stay_silent, which blocks until the server is stopping. That covers the silent case directly. So rather than keep two servers, I move LoopbackServer into the shared support folder and out of qinghe::net::testing into qinghe::testing. Then I give it what PageServer offered. That means a constructor taking the page map, plus answer_with_status and on_request, all guarded by their own page_mutex_. The page constructor delegates to the handler constructor with a handler that calls answer_page. Assigning pages_ after the acceptor thread starts is fine, because no client knows the port until base_url is read.

answer_page has to keep PageServer's behaviour. It does nothing unless the head holds a complete "\r\n\r\n". It reports the target to the hook, then answers. The body is the page if known, otherwise "not found". The status is the forced one if any, otherwise "200 OK" or "404 Not Found". It always sends Content-Length and "Connection: close". The error-status tests rely on a forced status being sent with the stored body.

The silent test now uses a handler that only calls stay_silent. One difference: the server now accepts the connections, where before they sat unaccepted in the backlog. For the client this is the same, since it still sends a request and waits for bytes that never come. The backlog of 16 against four parallel downloads also stops mattering. The server's destructor must wake every stay_silent and join those threads. Otherwise the test would hang after its checks, and I still need to confirm that the stop path notifies stopped_. SIGPIPE handling changes too. The signal is now ignored only when TLS is in use, on the grounds that plain sends never raise it. That probably means plain sends pass MSG_NOSIGNAL, which I need to check before relying on it in the app suites.

The other places follow from the rename. The includes change to support/loopback_server.h, the using declarations move to qinghe::testing, and the constructions change in the program tests, the prefetched-pages test and the benchmark main. point_at's overload now takes a const LoopbackServer&. The build rules probably need the moved source in the shared support library and the old page-server files dropped. The network tests that used the old namespace need a look as well.

As for tests, the existing suites already pin most of the behaviour. Generated and real pages must still be fetched in order, merged and shown. Error statuses must still yield no page, and unknown codes must still be named with their reasons. For the cancel test, runs_in_progress must still reach zero within the 10000 ms wait after notify_libraries_exit, no rows may appear, and leaving the test must not block on the silent connections.